Exporting a grey picture in native form today needs its pixels read into memory first, even though they already sit untouched in the source file. For large files that costs memory and a pointless read. Native output should copy stored grey pixels straight from their source file.

Right now native_parts hands back plain ByteView pieces. The grey case pushes picture.pixels as one piece, so those pixels must already be in memory. A picture whose pixels are still in its source file, marked by picture.stored.file, has no way through this path. I want each piece to be either bytes in memory or a length at an offset in a file. So native_parts returns Part values, and grey pictures with a stored file give a stored part of width times height bytes. The rgba and indexed cases still make or slice memory, so they stay as they are. I keep this in the declaration itself, not as a second function, so there is still only one list of pieces for every caller.

Every caller changes with it. The whole-file writer sends in-memory runs as gather writes and copies stored parts from their file in between. FolderSink counts bytes through part.size(). An encoder must see every pixel, so the sink reads stored pixels into memory before it encodes. The tests that build files in memory use part.bytes. A test should pin down that a stored grey picture produces the same native bytes as the same picture held in memory.